Building the canonical text for an access list's entries is slow on long lists, and it runs often. Today each run of same-action entries is sorted as plain strings, duplicates are dropped separately, and the output grows through repeated temporary concatenations. Long lists with shared prefixes make this costly. I want the same meaning as now, faster: two entry lists that behave alike (same actions, same entries in any order within a run, "log" ignored, nothing after a match-all entry, no trailing deny run) must still give equal text, and different ones must not.

Right now `entriesText` strips a trailing " log" from each config and groups entries into runs by action. It stops after "any" or "ip any any" and drops a final deny run, because the implicit deny does the same. It then calls `sort()` and `removeDuplicates()` on each run's `QStringList` and appends `u'|' + action + u' ' + config` for each entry. Lexical sorting compares entry strings character by character, and ACL entries often share long prefixes like "permit ip 10.…". The concatenation also builds a temporary for every entry.

My plan is to store each entry as a pair of a hash and the config string. I will sort by hash first and by string only when two hashes tie, and then remove duplicates with `std::unique` on the sorted vector. The text only has to be canonical, not alphabetical, so hash order works. I seed `qHash` with a fixed value so the order does not change between runs, although I still need to check that nothing shows this text to users or relies on it being alphabetical. I will also add up an upper bound on the length while collecting the entries: 10 for the prefix, plus each action, each config and 2 separators. Then I reserve that much and append the pieces one at a time. The bound also counts entries that are later deduplicated or dropped with the trailing deny run, which is fine.

Tests should check these cases. Lists that differ only in order within a run give equal text. Duplicates collapse, and a " log" suffix makes no difference. Entries after a match-all entry are ignored, and a trailing deny run is dropped. Moving an entry across a run boundary, or changing its action, changes the text.